The repair-after-lost-file scenario is covered by a standalone test that checks an internal detail: that the program's bird list handle is cleared after a compact fails. It also starts the form from a fresh first record. What users care about is different. After the file comes back and a repair runs, the form should be bound again and show the same record it showed before. The test should check that outcome rather than internals.

Today repairBindsAFormThatLostItsFile builds its own three-record list. It moves the file away and runs a compact, then asserts `!f.program->gdbBirdList`. It then restores the file and repairs. After that it checks only the completion message, the sightings total and the record reached by cmdFirst. The null-handle assertion ties the test to how a failed compact tears down state, and that is an implementation choice I don't want pinned. The second-instance test elsewhere is losing the same kind of check for the same reason. The cmdFirst step hides whether repair keeps the user's place. That is exactly what compactAndRepairComeBackToTheSameRecord is about.

So I am folding the scenario into the end of that test. It has just compacted after record 3 was deleted and shows "Bird 5|Record 4 ". I add an explicit check of that state first, so the starting point is clear. Then I rename the file away, compact, rename it back and clear the messages. The repair must end with "|Plovix database repair procedure complete." and show "Bird 5|Record 4 " again. That shows the form was rebound and returned to the same record, rather than merely reopened. The standalone test goes away, since its remaining checks would only repeat this one. While I'm in the area, FrmMain's store path now returns a DbError. The unload path is being moved onto it, and none of these tests should depend on that plumbing.